When a SIM card has no phonebook at all, adding a contact to it (or copying one onto it) tells the user "SIM Record full, Please delete records first!". That sends them off deleting records that do not exist. The messages should say plainly that the card has no phonebook, and keep the "full" wording for cards that really are full.

Today addUserSimFullProc, canAddNewContactInSIM and checkFreeSpaceInSIM all treat "no room" the same way. If SaveToPCWhenSimFull is set, the first two ask whether to save to the PC because the SIM is full. Otherwise they show the "SIM Record full" alert. A card that was read and reports a capacity of zero lands in that same branch, because the user count is never below simMaxIndex_.

I'll add one predicate, simHasNoPhonebook(), which is true when SIM init has finished and simMaxIndex_ <= 0. Each of the three sites picks its wording from it. I check init-finished so that a card not yet read is not called phonebook-less. I keep the existing control flow and return values (1, 2 or 0 here) unchanged, so the only difference is the message. The PC-save question also needs a no-phonebook variant. A test should set capacity 0 with no contacts and capacity 1 with one contact, then check the exact text from newUser and from checkFreeSpaceInSIM in both cases.